Two helpers sit in public headers without needing to: the double-to-pixel conversion helper `saturating_trunc` and the query `simulated_clock_in_use`. I want each header to expose only what other code uses, so the interface stays small. Pixel conversion and clock behaviour must stay exactly as they are.

Right now `saturating_trunc` has external linkage. It is defined after `world_check_wall_point` and declared in the header next to `get_bounding_rect`, where a comment calls it shared by every pixel conversion. It is an implementation detail of the screen-coordinate functions such as `get_screen_x`. I will move the definition into the file's existing anonymous namespace, beside `release_drawing_objects`. That namespace sits above the pixel conversion functions, so the definition still comes before its uses and no forward declaration is needed. The function body stays the same: NaN gives 0, values at or above 2147483648.0 clamp to the int maximum, values at or below -2147483649.0 clamp to the minimum, and anything else truncates toward zero. The header comment moves onto the definition so the contract stays documented.

In the same cleanup, `simulated_clock_in_use` is dropped from the clock source and its header, since it appears to have no callers. I still need a project-wide search to confirm that nothing else calls either function. The linker will also catch a missed caller. Existing tests should pin down the conversion behaviour: NaN, both saturation bounds, and negative fractions truncating toward zero. No behaviour should change.